Several sound tests each hand-write the same "play up to three times and fail only if every play goes wrong" loop, each with its own stderr logging and failure message. That retry policy should live in one shared place. Each test should then only say what one play checks, and the failure reports should stay consistent across tests.

Today the TempoSound test runs PlayWithChanges up to three times in a loop. It returns early on the first empty fault string, prints each failing play to stderr, and ends with FAIL() carrying the last faults. The MidiPortSound real-tune test has its own copy of this loop, with different logging and an ADD_FAILURE message. The reason for retrying is the same in both: a busy machine's sound server drops out now and then, while a real fault shows on every play. So I want one helper in a shared support header, test::UntilOnePlayGoesRight. It takes a count and a callable that returns a fault string, with empty meaning the play went right. It should return the last fault string, or an empty one as soon as a play succeeds. The per-play stderr line probably moves into it.

In this file the loop collapses into one call with a count of 3. An EXPECT_TRUE on empty faults keeps the "every play went wrong; the last:" message. That replaces FAIL(), so nothing in the test needs to run after it. The comment loses its sentence about two more tries, since the helper now carries that policy. In the MidiPortSound test a fatal failure inside a play returns empty, so the helper stops retrying there. That behaviour is worth checking.